Opening a large pattern file uses too much memory. The reader's copy of the file's lines stays alive in full while the grid builds its cells, so for a moment the whole text exists twice. Opening should give up that text as the cells are made, so peak memory stays lower on big files.

Today loadRows takes the lines by const reference, and DoOpen passes reader.lines(). The PatternReader keeps m_lines until it goes out of scope. Every line therefore stays in memory while the grid builds one cell after another from the pieces. A file can hold up to 100 cells per line and tens of thousands of lines, so the text and the cells are both fully alive at the peak. I make loadRows take its QStringList by value and release each line once it is loaded. I add takeLines() on the reader, which uses std::exchange to hand m_lines over and leave the reader empty. DoOpen then moves the list in instead of sharing it.

I prefer a by-value parameter to an rvalue-only overload. Callers that still pass a const list, such as the lines() accessor, keep compiling and only pay for a copy. That copy is implicitly shared, so releasing a line would detach it. The saving only comes when the list is moved in. I need to check that nothing in DoOpen reads the reader's lines or mode() after the take. Because m_lines is then empty, mode() would return whatever modeOf gives for an empty list. A test should pin down that loading a moved-in list gives the same grid as before, and that takeLines leaves lines() empty.